Several source files in the preview code do not follow the project's formatting rules. Closing namespace comments have one space before the `//` instead of two, and some long calls overrun the column limit. I want this file brought in line, with no change in behaviour, so automated format checks pass and diffs stay clean.

In ReadReply the call to preview_wire::ReadReplyFrom is broken after the second argument, with kPreviewSide aligned under the open parenthesis on its own line. The closing brace of the snapsift namespace also carries a comment with only one space before it. The related files get the same treatment: two spaces before trailing comments, long initialisers wrapped after the `=`, and include blocks reordered. So the standard to follow is the formatter configuration, not my own taste. I don't want to reflow the call by hand in some other style. Running the formatter gives the same result every time, and it keeps this file consistent with its siblings.

There is no logic here to reason about. I only need to confirm that the whole argument list of ReadReplyFrom fits on one continuation line after the break at `=`, and that the argument order is unchanged. The tests need nothing new. A format check over the file, plus the existing reply-parsing tests still passing, pins it down.